The expected-actions check at the end of this widget test has a hand-wrapped layout that doesn't match the project's formatter. The same list of event names, in the same order, should be laid out the way the formatter produces it, so future formatting passes leave the file unchanged.

The test ends by comparing parent->actions against a std::vector<std::wstring> of expected event names: scroll value changes, list line selections, the combo box showing its list and selecting a line, check and radio changes, and slider value changes. The comparison is correct. It just isn't written the way the formatter lays it out. The vector literal hangs off the opening parenthesis of EXPECT_EQ with a deep continuation indent, and the lines break at uneven points. One of them runs past the width the rest of the file keeps to.

I'll rewrap it the way the formatter wants. I'll put parent->actions on the first line, move the parenthesized vector to its own continuation aligned under it, and fill each line evenly up to the column limit. The strings and their order must stay exactly the same, because the test pins the exact sequence of twelve actions. Nothing else in the test changes. The Eval check and the errors check keep their current layout, so the test's outcome is unaffected.